The help for `captionctl scroll` and `captionctl static-text` gives number limits typed in by hand: 0..60000 for `--auto-close` and 0..590 for `--position`. The program actually checks these values against the field rules that the window's boxes also use. If a rule changes, the help goes on stating the old limits, and nothing catches it. Other commands' help has the same problem.

The ranges these two commands print should always be the ones the field rules enforce. The `--position` default of 150 should also be stated in only one place. That way the help cannot disagree with what the program accepts.

In `textCommands()`, the limits for the `scroll` and `static-text` help are literal text. Both commands print "0..60000" for `--auto-close`, and `static-text` prints "0..590" for `--position`. The position default "150" is written three times: as the fallback passed to `takeOption` in `staticTextCommand`, in the one-line summary "(defaults 5, 3, 150, 1, 17, 0)", and on the `--position` help line. The comment at the top of the file says the auto-close seconds pass the check of the window's seconds box, so the real limit lives in a field rule and the help only copies it. The text-picture expectation in the usage test moves from "up to 512" to "1..514". That suggests hand-copied limits have probably drifted elsewhere already.

I want the help ranges formatted from the rules themselves. I'll include a small shared header, `fieldhelp.h`, whose `fieldRange(FieldId)` turns a field's rule into "min..max". The picture and params command files will use the same helper. That is better than a per-file formatting lambda, because every command's help then spells ranges the same way. Here I call it for `FieldId::AutoCloseSeconds` and `FieldId::StaticTextPosition`. The auto-close range is computed once at the top of `textCommands()` and reused by both entries, since the two commands share the same rule.

For the 150 default, I'll add a file-local constant, `kStaticPositionDefault`. It feeds both the `takeOption` fallback and the two help strings, so the parsing and the help cannot disagree. The picture commands take their defaults from a default-constructed `PicturePanelFields`, and params uses `ScrollParameterFields`. Static text has no such fields struct in this file, so a constant is the honest equivalent.

I'll leave the other literal limits alone: spacing 0..16, offset 0..72, brightness 1..10, background 1..17, and the summary's remaining defaults. Whether any of them has a field rule still needs a look. The usage lines keep "[--position N]" and "[--auto-close S]" without ranges, so those options have no range there to go stale.

The edge cases are in `QString::arg`. The `static-text` help needs three placeholders filled by one multi-argument `.arg(range, default, autoClose)`. I'll check that the help text has no other `%` that could be taken as a marker. The line order must also stay `%1` range, `%2` default, `%3` auto-close. The summary line takes one `.arg`. The `scroll` help takes only `%1`. Strings with "？" and escaped quotes are unaffected. The help output should come out byte-identical as long as the rules still say 0..60000 and 0..590. That is worth confirming against the existing exact-line checks in `EveryCommandAnswersHelpWithoutTouchingFolderOrPort`.

The test to add runs each command with `--help` for rows pairing option names with field ids. For `scroll` that is `--auto-close`; for `static-text` it is `--position` and `--auto-close`. It finds the help line starting with two spaces, the option name and a space. It then asserts the line contains " min..max " built from `fieldRule(id)`. Because the expectation is computed from the rule and not typed in, a rule change passes automatically, and any range copied by hand into the help fails. The test should also check that the command exits with 0 and leaves the home folder untouched, as the neighbouring test does.